Looking up a sink entry by pin in the pin entry list, even only to read it under a read lock, marks the list as changed, so the cached fan-out list is thrown away and rebuilt. Read-only lookups should leave that cache intact.

Today `TPNPinEntryList::GetItemByPin` calls `changed()` and then scans `items_` for the first entry whose `RealPin` matches. It has to, because it hands back a mutable `TPNPinEntry*` that a caller could edit. But most callers in `TPNSourcePin` (`NewConnection`, `changeConnectionType`, `makeRoomFor`, `CanConnectAfter`) only read the entry under `ReadLock`. Each of those lookups still discards the fan-out that `FanOut()` keeps, and it writes list state while holding only a read lock.

I want a const overload that does the same scan without `changed()`. I keep the mutable overload's behaviour, since writers depend on it. To avoid two copies of the loop, the mutable overload calls `changed()` and then delegates to the const one through `std::as_const` and `const_cast`. That is sound because the list object itself is non-const there. Both overloads still return the first match, or null.

The header needs the new declaration. `TPNSourcePin` also needs a const view of `FSinkPins` so that its read paths pick the const overloads. Its `items()` and index calls probably have the same invalidating problem and should go through that view too.

A test should check two things. The fan-out from `FanOut()` stays the same object across a const lookup. A mutable lookup still invalidates it.